Pasting into an item editor's field (a text item's text, the serial number's mask) fails badly when the clipboard holds more than the stored string can take. The paste either does not happen or vanishes without a word, and typing into a full field just does nothing. What I want instead: a paste keeps whatever still fits. The cut must fall between whole characters, so an accent, emoji or multi-byte letter is never broken. A short note in the editor should say how much was left out, or that nothing more fits. The note should go away after the next edit that is accepted whole.

Each text payload and each record is stored as a counted string of at most 255 UTF-8 bytes, which is ItemEditor::MaxStoredBytes, so nothing is cut when the document is saved. The editors already enforce that limit. The trouble is how they enforce it. An edit that would push past the limit is probably refused outright. For a long paste the user then gets nothing at all and no reason why. For a keystroke in a full field the key simply appears to be dead. The mouse wheel on a numeric field like the serial's starting number fails the same silent way when the record has no room left.

My plan is for the editor to take the longest prefix of the pasted text whose UTF-8 size, together with the rest of the field, stays within the room left. That room is the field's own limit, or for the serial editor's mask and starting number, what the whole record still has. The cut has to land on a character boundary in the user's sense. That means never inside a UTF-8 sequence, never between the halves of a surrogate pair, and never between a base letter and its combining accent. So I step by grapheme boundaries, for example with QTextBoundaryFinder, rather than by bytes or QChars. The count in the note is in those characters too. For an "e" with U+0301 pasted 100 times, the note says 84 of 100, not a count of code units. Cutting at a byte and then repairing the damage looks simpler, but it still splits the accent from its letter.

The feedback goes in a label in each editor, StaticLimitNote, hidden by default. After a partial paste it reads "Only %1 of %2 pasted characters fit; the rest was left out." When nothing fits, from typing or pasting into a full field or a wheel step that cannot grow the value, it reads "No more characters fit here." Any change that is taken whole hides it again, whether a backspace or an accepted colour pick. Each editor owns its own note, so filling the serial editor must leave the text editor's note hidden.

The edge cases to pin down are these. A paste in the middle of existing text keeps the text after the cursor, and the cursor ends just past the kept part. The 255-byte bound has to be exact. The result fits, and one more piece would not. Paste through Ctrl+V has to reach the same code as QLineEdit::paste(), so the keyboard path needs checking in a shown, focused window. For the mask, the fitting is against the whole record, so recordFits() must hold afterwards and ReadSerial must give back the mask that stands in the field.

The forms test, which lists the widgets hidden in each editor's initial layout, has to include the new note for line, circle, rectangle, text, serial and picture. The window sizes in that test stay as they are, so the label must not change the layout while it is hidden.

The tests I am writing: a data-driven one covering ASCII into an empty field, a two-byte letter, a four-byte emoji and a combining accent at the cut, plus a paste into the middle. Each case checks the field, the cursor, the stored cell, both sides of the byte bound, the note's exact text, and that a backspace hides it. A second test covers the full-field message, the shared record room for the serial mask via the key sequence, each editor having its own note, and the wheel refusing to turn "9" into a longer value when the record is full.